TGraphicControl's WndProc handles a parent-driven WM_PAINT inline by casting WParam to an HDC. This is inconsistent with the controls that now dispatch messages through typed views and per-message handlers. It should follow the same pattern without changing painting behavior.

Right now TGraphicControl::WndProc catches WM_PAINT only when WParam is non-zero. That is the case where a parent paints its windowless children onto its own DC. It frees the canvas handle, locks it, sets the handle to the reinterpreted WParam, and calls Paint(). On an exception it clears the handle, unlocks and rethrows. On success it does the same cleanup and returns. Every other message falls through to TControl::WndProc. TWinControl, TButton and TLabel are moving to typed message views like TWMPaint and TWMCommand, with one small method per message. This inline raw cast is the odd one out.

I'll have WndProc test TWMPaint(Message).DC() and delegate to a dedicated WMPaint(TWMPaint) method. That method keeps the exact lock, set, paint and unlock sequence, with cleanup on both the success and exception paths. A null DC still goes to TControl::WndProc as before. I need to declare WMPaint in the header. A test should check that a parent-supplied DC reaches Paint() and that the canvas is released and unlocked afterwards, including when Paint() throws.